The analyze command's setting ids (the analysis type, channel, peak height, widths, cycle detection and others) are each written out as separate constants in several of its source files. That lets copies drift apart and leaves them undocumented. Each id should be named once, with its meaning, and shared by every file that needs it.

Right now this file holds its own anonymous-namespace copies of kTypeSetting (2000), kHeightSetting (1006), kCycleDetectionSetting (1010), kWidthFilterSetting (1036), kCardiacWidthSetting (1001) and kNeuronWidthSetting (1035). The argument parser, the target checks and the input checks keep their own copies too, and several ids, such as 2000, 2001 and 1006, appear in more than one place. If someone changes one copy, the files silently disagree. I'll put every id in a single header as inline constexpr values in ondara_host, each with a short note on its unit or meaning. Then each file includes that header and drops its local definitions. Inline constexpr keeps one definition across translation units without needing a .cpp file.

The values must stay exactly as they are. There should be no behaviour change, so a build plus the existing analyze runs should be enough. One thing to watch is that no remaining anonymous-namespace constant shadows or collides with a header name. If it did, the build would probably fail with an ambiguity or redefinition error, so leftovers like that are worth a check. The input checks keep kLastChannel where it is, with its comment reworded.